Every test suite, and the reminder benchmark, builds sticky notes by calling the StickyWidget constructor directly, some on the heap and one on the stack. Any change to how a note is created would break all of these callers. Tests and benchmarks should create notes one shared way.

Right now each test file builds its note itself. This file's makeNote uses std::make_unique<StickyWidget> with nine arguments: id, colour hex, colour name, creation time, two reminder times, mask, locked flag and HTML. Other places use a raw new, and the construction test even builds a const StickyWidget on the stack. Because of that, the constructor's exact shape and the way notes are allocated are copied in many places. I want one shared test-support function, newTestNote, that takes the same arguments and returns a heap-allocated StickyWidget pointer. It probably lives in the tests' support directory, since the benchmark includes it from there. Having it return a raw pointer lets the code that fills stickyList keep a raw pointer, while every other caller wraps it in a std::unique_ptr.

In this file only makeNote changes. It keeps its signature and defaults and still returns std::unique_ptr<StickyWidget>, so its callers stay as they are. Each caller gains a testnotes.h include. The construction test has to move to a heap note and bind a const reference to it, so its assertions read the same. Every test that currently passes should pass unchanged.